The billboard tool is slow on large outputs. Its output image is always made cleared, and every cell pixel is then shaded and written one pixel at a time through the general pixel path. This happens even when input and output share one of the host's own 8-bit, 16-bit or float storage formats. The clear also writes every byte once more before the cells overwrite most of them. Rendering should get faster in those common cases. The output must stay byte-for-byte the same for every preset, colour source, depth, output limit and worker count.

Today the process step makes the output with NewImage and relies on it arriving cleared to transparent black. Only whole cells that fit are drawn, and anything to the right of the last cell or below the last row of cells is left as that cleared black. Each row goes through RenderRow, which handles every pixel as a Pixel or FltPixel and puts it through the general path. So the tool pays twice: once for the clear of the whole image, and once for per-pixel conversion and shading, even though most cells only copy a field of the input pixel and add a fixed alpha.

For the clear, I will ask for the output uncleared whenever cells are drawn. The workers then clear only what no cell covers. ClearRows gains a left column, so after each cell row I zero the columns from drawnWidth_ on. drawnWidth_ is the smaller of inWidth_ times the channel count and fittingCells_, multiplied by cellWidth_. Before the workers start, I clear the rows from the last whole row of cells (the smaller of inHeight_ and outHeight_ divided by cellHeight_, times cellHeight_) down to the bottom. The decision whether anything is drawn now has to come before the image is made, so I compute `draws` early and reuse it later. When nothing is drawn, the image stays cleared as before.

For the drawing, I will add a path that writes stored words directly when input and output use the same host storage and the pixel form matches: Bgra8 or Bgra16 with integer pixels, BgraFloat with float pixels. It rests on two facts I still want to check against the format code. First, each host format stores each component in its own bytes, so a colour word with a zero alpha field ORed with an alpha-only word gives the whole pixel's bytes. Second, reading a stored pixel and storing it again gives the same bytes. Given both, "Color from Channel" becomes the input word masked to one field, and "Color from Input" becomes the word with alpha masked off, with no decoding at all. "Color from Pixel" cells are copied as pre-encoded rows. The custom-colour source still needs Shade, so there I decode the pixel, zero the alpha, encode once per input pixel and channel, and OR that word across the cell's width. The cells are encoded once per render in EncodeCells.

I will not take the simpler route of keeping the cleared image and only speeding up RenderRow. With freed large blocks now reused, a cleared image may need a full memset, so clearing then drawing writes most bytes twice. Clearing the whole band on the workers has the same cost. Other storage formats keep RenderRow unchanged.

The edge cases are mostly at the right edge. A pixel may have only some of its channel cells fit, so its count drawn is the smaller of the channel count and fittingCells_ minus its first cell index, and the loop stops at the first pixel past the edge. The fast loop for one-pixel-wide cells from channel or input sources only runs over pixels whose cells all fit, then falls through to the general loop. Rows whose cells would cross the bottom are skipped and are covered by the bottom clear.

A test should compare the stored-word path against the cursor path, using an input in a storage of its own to force the cursor path. It should cover depths 8, 16 and float, every preset, mixed sources including a custom colour, and limits that leave uncovered columns and rows. It should run on poisoned uncleared memory so any missed clear shows up, and with 1 and 4 workers.